Loading a saved game without a shield generator can leave a side's shield above the ship's own maximum. For example, 499 comes back under a top of 400. A loaded ship should never carry shields above its top, so each side needs to be capped on load.

When the fittings are applied, ShieldGeneratorLevel is restored and SetShieldOfGenerator runs. With a generator, this fills every side to the generator's top. With level 0, the hull's own top stands and the saved per-side shields are left exactly as stored. Nothing compares them to MaxShield, so a saved 499 against a top of 400 survives the load. The test currently expects exactly that, and I want it to expect 400 for that side while 400, 0 and 120 stay put. There is a second path. If a file's ship-values section comes after the fittings, because it was edited or written in another order, the ship's own top is set over the generator's after the generator has already run.

Clamping only inside SetShieldOfGenerator would miss that ordering. So I plan one helper that applies the generator and then takes the min of each side against MaxShield. I'll call it from ApplyFittings, and again after all sections are applied whenever OtherPlayerShipValuesSection was read. The test should pin that a side above the top is capped to it and that lower sides are untouched.